Calling GenericDefault or GenericTypographic on a StringFormat seems to hand every holder the same underlying format. Changing alignment or trimming through one holder then shows up in other holders, and in holders made later. Each holder should get its own independent copy, so that one caller's changes never leak into another's text layout.

GDI+ keeps its generic string formats as shared objects. My guess is that the wrapper stores that shared pointer directly, so two StringFormat objects made from the same generic end up with one native handle. Setting alignment to Far on one of them then changes the process-wide generic. The wrapper should clone the generic into a format the holder owns and deletes. Handing out the shared pointer and skipping the delete would avoid a double free, but it would still let one holder's settings reach every other holder. I still need to check how the destructor handles these handles.

The test goes over both generics. For each, it makes two holders and checks that their native handles differ. It changes the first holder's alignment and trimming, then checks that the second holder still reads Near alignment and not EllipsisWord trimming. It also checks that a holder made afterwards still reads Near. At the end the test sets the first holder back to Near alignment, so that a failure with a shared handle does not spoil the later rows.